Today appctl refuses names containing a slash, a backslash, or being "." or "..", because names go straight into file names. It also writes comma lists unquoted, so a login like "lu,mo" or one holding quotes would split or corrupt the user and company lists. There is also no length limit, even though the server cuts long names and could then act on a different role. Refusals give no reason. Names with commas, quotes, slashes and capitals should round-trip through lists and per-name files without two names colliding on a case-blind file system. Only truly unholdable names should be refused, with a message that names the field and the reason.

Right now name_ok is the only guard, and it is built for file names. It rejects empty names, "/", "\", control characters, "." and "..", and nothing more. Lists are built by a plain comma join in joined and read back by splitting at commas. So a comma in a name breaks it into two items, and quotes in a name are mangled by str_unquote. Meanwhile slash and dot names are refused, not because lists need that but because files do. Capitals are worse: "Bob" and "bob" are two users, but on a case-blind folder their detail files would be one file.

I want to separate the two concerns rather than tighten name_ok further. Lists will quote an item when it needs it. I'll add list_item, list_join, list_split and list_value, following the system's quoting: apostrophes by default, double quotes when the name holds an apostrophe, doubled apostrophes when it holds both. File names get a reversible encoding, name_encode and name_decode. In that encoding, capitals become '+' plus the small letter and other bytes become '=' plus hex, so no two names differ only in case. The only refusals left are those no line can hold: empty, a control character, or more than kNameMax (63) characters. That limit is what the server keeps of a name. name_check returns 163 with a detail naming the field, which screens get from field_label.

Edge cases follow from this. Old lists written unquoted, where a bare item holds an apostrophe, must still split at every comma. Old files named by the raw name need renaming to their encoding when they are first reached. The selection window should prefer an exact match before a case-blind one. sql_literal should report a too-long string instead of silently producing NULL. Tests should cover the accept and refuse table with the reason texts, and the 63 and 64 character boundary. They should also check that list quoting round-trips, that encoding round-trips and cannot collide by case, and that legacy lists are still read.